When an HTTP request fails, callers only get a generic error string and cannot tell whether the server was never reached or failed partway through. Responses should indicate when the host could not be resolved or connected to, so callers can treat unreachable servers differently, for example by retrying or reporting offline.

Perform currently fills status, and fills complete and error from the curl result code. Any failure sets complete to false and puts curl_easy_strerror text in error, and that text is the only thing callers can inspect. To make "never reached the server" a decision callers can act on, I want a boolean on HttpResponse. The struct and any code that consumes it probably live elsewhere and need updating. Name resolution failures for the host or the proxy, and CURLE_COULDNT_CONNECT, clearly count.

Timeouts are ambiguous. They can hit during connect or during transfer. I query CURLINFO_CONNECT_TIME_T and treat a timeout as unreachable only when the connect time is zero, meaning no connection was ever made. I initialise connectTime to 0 so a failed getinfo call leaves it at zero. A test should cover a refused port, an unresolvable name, a successful request that stays false, and ideally a slow server that times out after connecting, which should stay false.